The diff preview strip next to a compare builds its whole block map at once. With millions of rows, that build holds the window up until it is done. The strip should fill in gradually so the window stays responsive. Rows that are not built yet should read as unchanged. The finished map must match exactly what a single full build produces.

Today DiffBlockMap::build fills m_values with kSame up front. It then walks every row, tracking the current block kind in a local variable so that each block takes the kind of its first differing row. CDiffPreview::rebuild calls that build synchronously. For very large files this one loop blocks the event loop. I will split the build into a start that resets state and reserves, without filling, and a step that appends up to a given number of rows. The block kind moves into a member so a block can run across step boundaries. The whole build then becomes start plus one step covering every row. The strip schedules further steps with a zero-delay timer. It keeps a round counter so that a stale continuation stops when a newer rebuild begins. The merge strip's builder just reports that it is complete. Because m_values now only holds the rows built so far, valueAt, strongestValue and nearestDifference must bound by its size and treat later rows as kSame.

The test should build the same rows in steps of 1, 2, 4 and 7 and check several things. It should check that the stepped result equals map.values() from a single build. It should check that the row just past the built prefix reads as same while the build is unfinished. It should also check the number of calls. The step of 7 covers a step larger than the row count, and the fixture's SourceOnly block, which runs on over the Changed row, spans a boundary for small steps.